Each menu that keeps a keyed list of rows (the audio sources menu, the app mixer, the presets menu, the output priority settings section) declares its own small wrapper struct around the keyed-rows helper. The struct exists only so the header can forward-declare something, and it forces `m_rows->rows.` at every call site. Remove this boilerplate so each owner holds the keyed-rows helper directly. The menus should behave exactly as they do now.

In the audio sources menu today, `AudioSourcesMenuRows` is a struct with one member, `LWKeyedRows<AudioSourceRow> rows`, and a constructor that passes the layout through. The header forward-declares that struct and holds a `std::unique_ptr` to it, which keeps the template out of the header. That is the only reason the struct exists. The cost is the double hop in `rows()` and `setApps()` (`m_rows->rows.rows()` and `m_rows->rows.sync(...)`). The same pattern is repeated in the app mixer, the presets menu and the priority section.

A class template can be forward-declared too: `template<class Row> class LWKeyedRows;`. So the header can hold `std::unique_ptr<LWKeyedRows<AudioSourceRow>>` without the wrapper. The .cpp already includes the full template, and the constructor can build it with `std::make_unique<LWKeyedRows<AudioSourceRow>>(listStack)`.

The one thing to watch is the unique_ptr deleter. The destructor has to be defined where the template is complete, which presumably already holds because the wrapper had the same need. I still need to check that each class's destructor is out of line. I also need to confirm that the forward declaration matches the real template's parameter list exactly; if it has defaulted parameters, the declaration clashes. Where the header doesn't already know the row type, as with `SettingsPriorityRow`, it needs a forward declaration as well.

Behaviour shouldn't change, so the existing tests on row order, row reuse by pid or name, and `rows()` contents should pass unchanged. A clean build of every translation unit that includes these headers is the real check.